The command-line run reads the decimal separator from a shared global in several places: the default case texts, the console summary lines and the run-and-export step. The separator should be fixed once per run and used everywhere the run turns numbers into text or text into numbers. Then the default case, the summary lines and the exports all agree under every locale, and none depends on hidden global state.

Today `RunCommand` builds the default case through `DefaultCaseTexts(resultFileName)`. That function swaps "." for the `decimalSeparator` global it gets from the number-text header. `TConsoleMessages` and `RunAndExport` also take no separator, so they probably get it from that same global. The study commands and the GUI code read it the same way. Nothing ties all these readers to one value per run. I want the separator to be an explicit argument. `DefaultCaseTexts`, the `TConsoleMessages` constructor and `RunAndExport` each gain a `char` parameter.

In `RunCommand` I read `ProgramDecimalSeparator()` once, at the start, into a local. I pass that one value to all three calls, so a single run cannot mix two separators. I could call the accessor inside each callee instead, but that keeps the hidden dependency, and the summary could drift from the input texts. The data-file path, `DataFileCaseTexts`, keeps its signature; I should still check how it handles the separator. The classic solve path, the study commands and the GUI form each need the same treatment. A test should run the default case under a comma locale and check that the summary lines and the CSV/JSON exports use that comma.